If a named pipe sits where a data file is expected, opening it blocks until some writer appears, and start-up hangs with it. Anything that is not a regular file should be refused as unreadable straight away, the same way a directory is, so the program can carry on.

Today List::OpenFile checks that the name exists, takes the FileStamp, and then opens a QFile read-only and unbuffered. A directory fails that open and comes back as Unreadable. A FIFO does not fail: opening it for reading blocks until a writer opens the other end. So a pipe placed where the data file belongs freezes the load and the whole start-up. The existence check cannot help, because a pipe exists. I want a helper that opens only regular files and refuses everything else before any blocking open happens. I'll put it in RegularFile, next to SafeFile, and call it with a default-constructed QFile. On failure the result stays Unreadable, so the existing handling still applies: the file is kept aside, the user is told, and a fresh data file is used.

The tests need a pipe guarded by a watchdog. This lets a hang show up as a failure rather than a stuck run. In the list tests, "named pipe" becomes a row next to "missing" and "directory", checking Unreadable and that the watchdog never fired. At start-up, a pipe in place of the data file should be moved to the invalid-timestamped name and reported, and the run should continue normally.